When the app runs where no session D-Bus exists at all (no DBUS_SESSION_BUS_ADDRESS, no bus socket under XDG_RUNTIME_DIR, no DISPLAY), the tray code still reaches for the session bus as soon as the status notifier item is built. It also registers its D-Bus types up front. That means needless connection attempts and work for a tray that can never appear that way. The tray should notice that no bus can be found and stay off D-Bus quietly. D-Bus types should only be registered when an object is actually exported. Behaviour with a real session bus must not change.

Today the StatusNotifierItem constructor calls registerTypes() and then requestName(). requestName() calls QDBusConnection::sessionBus() and returns early only once it sees the connection isn't up. show(), hide(), registerWithWatcher() and signal() each fetch QDBusConnection::sessionBus() again. QtTrayIcon builds its watch_ from sessionBus() and hands sessionBus() to DBusMenu::exportTo. The DBusMenu constructor also calls registerTypes() unconditionally. So merely constructing the tray touches the session bus, and checking isConnected() afterwards doesn't help, because asking for sessionBus() is itself what sets Qt off trying to find and reach a bus.

I want one helper that decides once, from the environment, whether a bus could possibly be found. The signs are DBUS_SESSION_BUS_ADDRESS being set, XDG_RUNTIME_DIR/bus existing, or DISPLAY being set (DISPLAY probably allows an autolaunch). If any sign is present, the helper returns the real sessionBus(). If none is, it returns a QDBusConnection built from a connection name that nothing ever connects under. That handle reports isConnected() as false and attempts nothing. Handing back a disconnected connection, rather than an optional or a flag, keeps every caller's existing isConnected() checks working without reshaping them. The decision is cached in a function-local static, since the environment isn't expected to change mid-run. I'll put the helper in its own small file under platform/qt and use it in this file, in QtTrayIcon's watch_, and for the menu export.

Type registration moves to just before registerVirtualObject: in show() after the connection check, and in DBusMenu::exportTo after the same check. exportTo now returns early when already exported or when the bus is down. Edge cases need a look. hide() only does work when exported_, which needs a connected bus. signal() and registerWithWatcher() on a disconnected handle should just fail: send returns false, and asyncCall probably yields an error reply straight away. I still need to check that registerWithWatcher's retry path can't loop when the call fails that way; it's probably only reached after a successful export. DBusMenu's destructor still uses sessionBus() directly, but only when exported_, which can only be true on a connected bus. If DISPLAY is set but no bus exists, we still go through sessionBus() as before; that is intended.

A test should clear all three variables and check a few things. Constructing the tray icon and calling show() must return false without connecting. DBusMenu::exportTo must return false and leave the types unregistered. With a working session bus, export, name request and watcher registration must behave as they do now.